When cues run past the end of the package, the warning gives only the count and where the reel ends, for example "2 of 2 cues end after the package's first reel, which ends at 00:00:02:00 at 24 fps, so they will not be shown". It does not say how far past the end the last cue reaches. That overrun is often the tell-tale of a frame-rate mismatch, such as a subtitle timed at 25 fps against a 24 fps picture. Users need the size of the overrun in the warning. When the overrun matches what a common conform would remove, the warning should also name the --source-rate value that would fix it.

Right now warnAboutLateCues counts the late cues and then reports one of two messages. With a single reel, the message names the first reel's end, formatted by reelEnd. With several reels, it names the last reel's end and the reel number. Neither message says by how much the cues overshoot. A user who sees "will not be shown" has no hint whether this is a stray credit cue or the whole subtitle stretched by a speed difference.

I'll add a small helper that builds a parenthetical suffix. It takes the latest time across all cues, using both TimeIn and TimeOut, and gives the distance past filmEnd via core::durationText, for example " (the last ends 2 s after it)". The helper then reads the package's edit rate from the first reel's editRate string, split as numerator and denominator the same way reelEnd and packageRate already parse it. It asks a conform helper in core/conform.h, conformFor, whether that overrun against filmEnd is close to what some common source rate would remove. If one fits, the suffix adds the --source-rate value. That value is printed as a bare integer when the denominator is 1 and as n/d otherwise, so it reads the way the user would type it. The rates themselves are shown with core::rateText.

I'm putting this in a suffix slotted into the existing messages rather than issuing a second warning. The overrun belongs to the same fact, and a second line would split it. The suffix goes into the single-reel message right after the reel end, and into the multi-reel one after the "(reel N)" parenthetical. I'm only suggesting a conform, never applying one. A late cue may simply be a genuine late cue, so the wording stays conditional: "if the subtitle was timed against the same frames at …".

Edge cases: warnAboutLateCues only reaches this point when late is nonzero, so latest is past filmEnd and the overrun is positive. The helper assumes plan.reels is non-empty, which reelEnd already assumes. The window test's expected warning text has to gain the suffix, and in that case no conform is suggested. Tests should pin the exact suffix text and also a case where the overrun matches a common conform, checking the rendered --source-rate value, including an n/d form.